The Word and DjVu exporters each end with their own copy of the same steps. Each keeps the existing file's permissions, renames the finished document over the target, and removes the temporary folder, with the same error messages. Keeping the two copies in step is error-prone. Both exporters should share one finishing step and behave exactly as they do now.

Today DocxGenerator::generate and DjvuGenerator::generate each finish the same way. If the target exists, they copy its permissions onto the written file. They then call std::rename to replace the target in one step, and on failure they report "Can't write %1: %2" with strerror(errno). Last they remove the scratch QTemporaryDir, and on failure they report that the document was written but the folder could not be removed. The only difference is the source: the Word one uses out.fileName() and the DjVu one uses scratch.filePath(CombinedName). I move this into a protected DocGenerator::placeDocument(written, target, scratch) that returns false through fail().

The messages use tr(), so DocGenerator needs Q_DECLARE_TR_FUNCTIONS. That means the strings now sit under the DocGenerator context, so the translation files probably need updating. placeDocument has to check whether the target exists by itself, not rely on each caller's targetInfo, because it receives only written, target and scratch. The header only forward-declares QTemporaryDir. Tests should cover three things: an existing target keeps its permissions, a failed rename leaves the old target untouched and gives the "Can't write" message, and a successful rename still fails when the scratch folder cannot be removed.